Register writes on the OPM chip reach straight into the FM operator's public fields. They set detune, multiple, levels and rates by hand and then remember to raise the dirty flag themselves. The channel tests do the same. One long switch in the chip's write routine also mixes control registers, key-on, per-channel registers and per-operator registers. I want the operator's state to be reachable only through its own interface, in register units, so that callers cannot forget the dirty flag. I also want the write path split by register group so each part is easy to read. Audible behaviour must not change.

Today `OpmChip::Write` masks the data to 8 bits and sends addresses from 0x40 up to `WriteOperator`. Everything below 0x40 goes through one switch. That switch covers the test register, the key-on register at 0x08, noise, the timers, the LFO registers, and the four per-channel groups from 0x20 to 0x3F, using a `ch` computed up front for every address. `WriteOperator` picks the operator through `SlotOrder` and writes `dt1_row`, `mul`, `tl`, `tl_next`, `key_scale`, the rates, `am_enable`, `dt2` and `sustain_level` directly. It then sets `op.dirty` at the end, except on the CSM total-level path, which returns early so that only `tl_next` changes. The key-on case also indexes `channel.ops[op]` directly.

The problem is that the operator's invariants live in its callers. Each caller has to know the internal encodings: dt1 pre-multiplied by 32, rates doubled, release as `rr * 4 + 2`, sustain through `SustainLevels`. Each caller also has to mark the operator dirty. The operator is gaining private, underscored members and setters that take register-unit values. So the chip should call those setters and keep none of these encodings itself.

I'll split `Write` into three paths: control registers below 0x20, channel registers from 0x20 to 0x3F, and operators from 0x40 up. Within the channel path, `address >> 3` picks the group. Because the dispatch guarantees the range, the three values 0x20>>3, 0x28>>3 and 0x30>>3, plus a default for 0x38 to 0x3F, cover every address. The key-on handling moves out into its own routine. It uses an early return for the non-CSM case and the operator accessor in the key-off loop. The control switch keeps its "no function" default for unassigned addresses below 0x20. I considered keeping the single switch and only swapping field writes for setter calls. But that leaves the eight-label case blocks and the shared `ch` in place, and the group split reads far more clearly.

The behaviour has to match exactly, so I checked each setter against the old code. Detune uses `(dt1 & 7) * 32` and multiple uses `mul & 15`. Key scale is masked to 3 and dt2 to 3, and since the data is already 8 bits, `data >> 6` never exceeds 3. Sustain level indexes `SustainLevels[sl & 15]` with `data >> 4`, which is at most 15. The rates still mask with 31 or 15 and apply the same scaling. The delicate case is total level under CSM. It must only latch the next level without touching the active level or the dirty flag, as the old early return did. `LatchTotalLevel` does exactly that, and `SetTotalLevel` sets both values and marks the operator dirty, as before. The channel-side writes for feedback, algorithm, pan, pitch and the swapped PMS/AMS nibbles stay the same; only the indexing changes to a local channel reference.

Other code has to follow. `FmChannel` needs an `op(i)` accessor and an `ops()` range. The channel tests currently assign `tl`, `attack_rate`, `mul` and so on directly, and they read `block_step`, `key_scale_code`, `dirty` and `phase_inc` as fields. They must move to the setters and getters. Their old raw values then become register units: attack 62 becomes register 31, and release 2 becomes register 0. Any other direct users of the operator fields elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down that writing each operator register leaves the same derived state as before. The useful checks are phase increment after `Refresh`, attenuation, and envelope rates. In CSM mode, a write to 0x60 to 0x7F should leave the active level and the dirty flag untouched until the next attack. Key-off through 0x08 under CSM should only release the operators whose bits are clear. Existing pitch tests, such as KC 0x4A at about 490.5 Hz, should pass unchanged.